The message box and mouse pointer interfaces take and return plain integers for the box style and the pointer shape. Any number compiles in those places, so passing an answer code where a style belongs, or a made-up number as a pointer shape, goes unnoticed until the wrong box or cursor appears. I want both parameters type-checked, so that only a real style or shape is accepted. Code and tests that record or compare the numbers must keep working unchanged: shown boxes still log the style's number, and pointer shapes still compare against plain numbers.

Today `MessageBoxStyle` and `PointerShape` are unscoped enums that convert to `int` implicitly. `IMessageBox::Show` takes `int style`, and `IMousePointer::SetShape` and `Shape` use `int`. So nothing stops a `MessageBoxAnswer`, which is also an unscoped int enum, from being passed as a style. The Qt and fake implementations just compare the int against the enumerators. The root cause is the weak typing in the interface itself.

I'll make both of them `enum class`: `BoxStyle` for styles and `PointerShape` for shapes, and change the interface signatures to use them. `QtMessageBox`, `QtMousePointer`, the fakes, and `OfficerExchange::showBox` have to follow. I could convert every numeric caller to the scoped names, but tests and the fake's `ShownBox` speak numbers: `ShownBox::style` stays an `int` and the fake stores `static_cast<int>(style)`. To keep comparisons like `box.style == OkCritical` compiling, I'll keep namespace-level `inline constexpr int` constants with the old names. For pointers, `using enum PointerShape` keeps `PointerDefault` and `PointerHourglass` usable unqualified. An `operator==(PointerShape, int)` lets a shape read back compare with a raw number. `using enum` needs C++20, which the build probably already uses, but I should confirm. `QtMessageBox` also gets a non-virtual `int` overload that casts, for callers still holding a number. An unknown number falls into the existing else branch and shows an OK box with no icon, which is the current behaviour.

Remaining callers of `Show` and `SetShape` that pass ints still need a look, since they now fail to compile unless they go through the Qt overload. Tests should pin down four things. The fake records 16, 35, 64 and 4131 for the four styles. Question styles without a queued answer still get Cancel. Pointer history compares equal to 0 and 11. Passing an answer code as an `IMessageBox` style no longer compiles.